When a long waveform is shrunk for display, each display point is supposed to show a window's extremes. Today the preview plot treats every value as its own x position, so those extremes come out as a zig-zag spread over twice as many positions. The x axis no longer lines up with the sample-index labels. Each window's min and max should instead be drawn as a vertical stroke at one display position, and short waveforms should look the same as they do now.

Right now every plot_wv_data overload and plot_wv_data_in_range put value i at x = i. The int16 pointer overload then sets the bottom scale to count − 1. Extraction does not fill a buffer of M values: it fills M times LIB_VALUES_PER_DISPLAY_POINT values, a window's extremes per point. plot_load_waveform_part also passes only M as the count, so part of the data is probably dropped. I'll give the plot a per_position count, defaulting to 1, and map value i to position i / per_position. Values in the same window then stack at one x and draw as a stroke. I'll put the three near-identical try/append loops into one private template, plot_values, that takes the axis. The scale end becomes ceil(count / per_position) − 1. A zero per_position is clamped to 1 so it can't divide by zero. I considered splitting the pairs into two curves, but sharing an x position on curve 0 keeps everything else about the curve unchanged.

Callers have to pass the count. load_vector returns it from the branch it takes. plot_show_waveform_vector works it out by comparing value count to n, which holds because extraction only happens above ten samples a point. plot_source_wave in the wvmath form should size its view as pairs and go through that helper. Tests should check that 2M extracted values span positions 0 .. M−1 with both extremes at the same x, that the per_position = 1 result matches the old output, and that an empty input is handled.